The FlashromSilentFlash tests run the flash tool with every state, data, config and runtime location pointed into the test's temporary directory, except the lock location. That one still falls back to a shared default. Tests can then collide with each other or with a real lock on the machine. Each run should take its lock inside its own sandbox.

Run builds one shell command. It sets XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to subdirectories of dir, sets BIOS_TOOLS_CONFIG_DIR to dir/etc and BIOS_TOOLS_NO_POWER_ACTION=1, then runs the program from dir/prog with its output going to dir/log. The tool probably also honours BIOS_TOOLS_LOCK_DIR. Nothing sets it here, so the lock probably goes to some default path outside the fixture. Parallel test runs, or a stale lock left from an earlier crash, could then make a run fail or wait for reasons that have nothing to do with the test.

I will add BIOS_TOOLS_LOCK_DIR pointing at dir/state, the same directory XDG_RUNTIME_DIR already uses. A separate lock directory would mean another directory to create, and state is presumably already made by the fixture. That should be checked before relying on it. I still need to confirm the tool reads exactly this variable name. A useful test is two fixtures running at the same time, both finishing without contending on one lock.